A new database ships with several starter styles: 長形3号 縦書き and 横書き, 洋形2号 横書き, はがき 横書き and 縦書き, and A4 ラベル 12面 and 24面. Japan Post wants the customer barcode placed inside its label, 2 mm clear of the label's edge and of every other item, and on a single piece 10 mm from its edges. Each starter style should pass the placement check for the barcode out of the box. Users start from these styles, so a misplaced default means mail that does not meet the rules.

The barcode is now drawn at its true printed size, which depends on the style's point size. At 10 pt it is about 79.8 mm long and 3.6 mm high, with a one-element lead of 0.6 mm. The old preview picture was a fixed Px(71) wide. Because the drawn barcode's extent has changed, starter positions that used to pass the placement check may now run off the label or into other items. That is most likely on narrow labels such as the A4 12- and 24-up sheets, and on postcards. I'll review each starter style's PostBarCodeTop/Left against the new extent and adjust any that fail. An existing style's PostBarCodeSize defaults to 10 pt, so the starters should also be checked at that size.

The guard I want is an end-to-end test through the CLI. It is data-driven over the seven starter style names and runs `check --db <empty temp dir> --style <name> --barcode` on the shipped sample CSV (テストデータ2_UTF8.csv). The test first asserts that the sample exists. Exit code 0 or 1 is acceptable, because address findings in the sample data are unrelated. The test then fails if any output line mentions バーコード. That pins placement only and ignores data problems. Matching on the word keeps the test robust if the wording of individual findings changes, at the cost of depending on barcode findings actually containing that word.